When one workstation adds a child row (an invoice item, a payment's item, a permit's catch line) and another workstation deletes the owner meanwhile, the save goes through and leaves an orphan. It should be refused like a save on a deleted row. The child dialog should stay open with its entries, and nothing should be stored.

Today a dialog field describes its own column, its rules, and optionally a joined row through RowTable/RowKey. The save in btnZapisClick only locks and compares the row the dialog loaded. A new child's foreign key to its owner is just a value, so nothing checks that the owner still exists or holds it. The other workstation can delete the owner between the child dialog's opening and the commit. I want the field to declare which table its value is the key of. A fluent OwnerIn(table) setter next to the existing ones, stored in ownerTable_ and read back through OwnerTable(), fits that. A database constraint alone would fail with an error rather than the "gone" answer that keeps the entries.

The dialog pattern then needs a pass inside the unit of work, before the loaded-row lock. It selects each owner by JEDIN "with lock", sets gone when one is missing, and returns early. Each child dialog still needs a look so it can mark its owner column. The tests should delete the owner from the other connection before the save. They then expect the "gone" answer, the typed value still in the dialog, and no child row stored, for invoice items, payment items and catch lines.